The hub's decimation writes to gui.ini still open the file with Qt's stock INI format. The survey settings code already reads and writes INI files through its own checked format. gui.ini is shared with the suite, so all code writing it should use the same checked format, and that format should live somewhere every module can use.

Right now CDatagramHub::writeDecimation opens m_guiIniPath with QSettings::IniFormat. CCorvane does the same in setUpRemoteOperations and applyDecimationSettings. Only the survey code goes through checkedIniFormat(), and that function sits in the survey namespace. Qt's built-in INI handling probably differs from the custom format in how it encodes and escapes values, so gui.ini could be written one way by the hub and another way elsewhere. Making the hub include a survey header would give it a dependency it shouldn't have.

So I'm moving SettingsIniFormat into platform and renaming the namespace to platform. The survey code and its tests, which use parseIniSettings and formatIniSettings, then include the new header and use platform::. The hub and CCorvane switch to platform::checkedIniFormat(). The early return for an empty path stays. A test should write a decimation through the hub and read it back with platform::parseIniSettings, checking the DECIMATIONS key and value.